The self-extractor parse check reads the archive's start from a 4-byte trailer through a 32-bit seek and assumes a 16-bit file count. So it cannot follow the wide archive form: archives past 2 GiB, or with more entries than fit in 16 bits. It should locate archives the way the stub does, wide form included. A trailer that leads nowhere should still count as a file I/O error.

Today parse_sfx seeks to 4 bytes before the end, loads a u32 trailer into an int32_t offset and seeks there. A failed seek or short read sets result 3. It then passes that int32_t to read_catalogue with a uint16_t count. This copies by hand only part of what the stub's trailer logic used to be, leaving out its size check and signature handling. Now that read_trailer fills an ArchiveSpot (archive offset, catalogue offset, wide flag) and checks the wide locator's magic and CRC-32, this copy is out of date. It would truncate 64-bit offsets and skip both the locator and signature-aware handling. The fix is to call read_trailer directly and pass the spot on. I prefer that to widening the local code, because the test should mirror exactly what the stub does. Any nonzero return still maps to result 3, so an invalid locator counts as an I/O error here, matching the stub.

read_catalogue now takes the spot and a uint32_t count, so the count variable widens. The existing mapping of result 4 to 1 stays. Tests should pin down four cases: a wide archive with a valid locator parses, a bad locator CRC yields 3, a truncated file yields 3, and narrow archives behave as before.